Repair notices from the progress check pile several facts into one message. A damaged or lost file gets one notice that names the file, then adds trailing sentences about recomputed scores or ticks, and lists papers as "a, b, c and 2 more". In the pop-up these messages get too long to fit beside the icon, and an error detail can carry the full folder path. Each repair should be its own short notice, naming the file it concerns, so the pupil reads one clear fact per pop-up. The tests should pin the exact wording and the length limit.

At present the tests accept loose wording. For a lost summary they only check that the single notice contains "The scores of paper 102 and paper 108 were worked out again from your results." For missing results they check that the text contains the "was missing and has been made again" sentence followed by the recomputed ticks and crosses in the same notice. A damaged summary must yield exactly one notice. That matches today's behaviour, where the extra repair sentences are appended to one notice per file. The home page test shows the cost: one pop-up that says everything.

The checker now describes each kind of repair as its own notice. Each notice starts with the file name, for example "marks1Q4.txt had lost the scores of paper 102 and paper 108. They have been worked out again.", and has a singular and a plural form. Papers are named only when there are one or two of them and the sentence stays within the notice length. Otherwise it says "N papers". I want the tests to fix the exact text with EXPECT_EQ rather than contains, so a drift back to run-on sentences is caught. For missing results, noticesText should give two lines joined by a newline: the "made again" notice, then the lost ticks and crosses notice.

A damaged summary can now yield more than one notice: the mend itself, then scores worked out again or cleared. So the count assertion becomes "not empty". The first notice must still start with the damaged-and-mended sentence. Every notice must be marked repaired and stay shorter than 150 characters. That bound is a little above the checker's 140 limit, so the test guards the intent without copying the constant.

Elsewhere, the home page test has to expect three pop-ups, one per notice. Its last message is the cleared-score notice for Fractions - Paper 1. Unreadable-file details probably need the folder prefix stripped too, and a test for that wording is still worth a look.